The C++ sources and tests follow no single layout. Lines wrap at a narrow width, so plain calls and declarations break awkwardly across two or three lines. Trailing comments are sometimes padded with two spaces and sometimes with several, for alignment. One-line functions are spread over four lines. Namespace closing comments are spaced in different ways. I want one consistent formatting throughout, with a wider line limit, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The code currently wraps at a narrow width. In the report-failure tests, the `StatRun` signature with its `TDateTime from = May1, TDateTime to = May31` defaults breaks mid-parameter list. The `StatRun(12, …)` entry in `EveryReport` splits its file name onto its own line, and the `fs::permissions` call spreads its three `owner_write | group_write | others_write` flags over two lines. The comments on the `ReportRun` fields use two or more spaces before `//`, and `PutEarlierWorkbook` takes four lines for a single statement. Headers and other tests show the same habits: `MakeStatReport`, `ImportCSV`, `EncodeDateTime` and `ShellExecuteFile` are wrapped, enum and struct member comments are column-aligned, and namespaces close with `}  // namespace`. Nothing is wrong in behaviour. The cause is simply formatting rules that differ from file to file.

I plan to settle on one formatter configuration and apply it to the whole tree at once, rather than hand-editing the worst spots. Hand-editing leaves the next contributor's tool free to reflow everything again. The rules I want are a wider column limit, a single space before trailing comments with consecutive lines still aligned, short functions collapsed onto one line, and `} // namespace` with one space. This touches many files, including headers like the date-time, path and import declarations, plus the stat-report tests. The edit to this test file is whitespace only. One side effect to accept is that brace-initialised rows in the appendix tables, which no longer fit on one line, break one element per line, so the name sits on its own line. That is slightly less compact but it is deterministic.

Because the change must be purely cosmetic, the check is that the project builds and the existing tests still run unchanged. No new test is needed, since there is no new behaviour to pin down. I also want a second run of the formatter to produce no changes, to confirm the output is stable. Lines with Cyrillic string literals need a quick look to make sure they are measured by characters rather than bytes when deciding where to wrap.